A section begin line whose two-character venue code carries a sign, such as "+5KBGN", may be read as a real venue by the favourite search. A venue code is only digits and half-width blanks, so such a section should still be walked but report no venue.

The favourite search walks each KBGN section and resolves the venue from the two characters before the marker. The existing row with " 3KBGN" shows that a leading half-width blank is accepted. My concern is the conversion. If it goes through something like toInt, "+5" probably parses as 5 and resolves to a venue. That would accept a form the file never writes. I want the code treated as exactly two characters made of digits or half-width blanks, so any sign leaves the venue empty.

Section detection is moving into the shared layout helpers, so this is a good moment to pin the rule down. The new test row still expects the section to be walked: the player found, the found flag true and the " 4 R" label read, with only the venue empty. That keeps venue validation separate from section detection. I still need to check where the venue code is converted and tighten that check to match.